Review scheduling in the vocabulary app takes no account of how well each word is actually remembered. Users want a memory-model schedule they can tune: a target chance of recall for reviews (0.70 to 0.97), a cap on how many new words from the new-word book may start each day, and the hour a study day begins. They also want an option for the word test to pick the due word most at risk of being forgotten. These choices must persist like other settings.

The settings are a table of SettingKey constants. Each pairs a section (General, RememberSetting, MustRememberSetting and others) with a key name and a default, and some carry a trailing true flag. General already holds SkinFolder, SpeakMode and SpeakSpeed. MustRememberSetting holds the test's ShowInterval and RepeatTimes. Nothing yet describes a memory model, so a scheduler has nowhere to read a target retention, a daily new-word cap or a day boundary from. I add DesiredRetention (default "0.90"), NewWordsPerDay ("20") and DayStartHour ("4") under General, since they govern the whole schedule. I put ByMemoryCurve ("0") under MustRememberSetting beside RepeatTimes, because it only changes how the test picks a word. The "0" default keeps today's test order until the user opts in. The four-o'clock start keeps late-night study in the previous day.

Like the neighbouring keys, these keep defaults as strings. So the code that reads them probably has to parse and clamp them: retention into 0.70 to 0.97, the cap to zero or more, the hour to 0 through 23. That code, the scheduler and the settings dialog still need to be written or checked. A test should pin the defaults as read back, the clamping of out-of-range stored values, and the day boundary falling at the configured hour.